Conversion work only looks for the read-only files (such as Halftone/) in the program folder. An install that ships them in a separate data location, with none in the program folder, cannot find them. Conversions run from queued jobs and from the convert commands should find the shipped copies there too.

Right now JobRun builds its WorkContext from work_->Context(), which carries only the program folder and the job's own work folder. The conversion environment in Run() and the folders handed to the printer transfer in Transfer() therefore know nothing about where the shipped read-only files live. The path already exists as context_.data. I give WorkContext a data field and let WorkFolder::Context take that path, then pass context_.data at both call sites here. The convert, convert-tiff and convert-plot commands pass context.folders.data the same way.

I am making the argument default to an empty path rather than required. That way callers that read no data files stay untouched, and empty plainly means "none". The cost is that a forgotten caller fails silently, so I should search for every remaining Context() call. The readers that open Halftone/ files probably still need a look, so that they fall back to data when the program folder has no copy. A test should check that a job run with Halftone only under the data folder finds it, and that a program-folder copy still wins when both exist.